Unit conversions are scattered as raw literals across the simulator: 0.3048, 1852, 0.514444, pascals-to-inHg, a local short-ton constant, and an ATC metres-per-nautical-mile value. Values that should be the same drift in their last digits, and readers can't tell which conversion is meant. The shared unit header should supply every one of these so call sites use a single named source.

Right now the units header has the float unit record, a double FT_TO_M_DOUBLE and a few derived float factors such as the winds-to-knots conversions. Elsewhere people write 25000 * 0.3048f, 2.5 * 1852.0f or 0.00029528743, and the rope code keeps its own KG_PER_SHORT_TON built from UNIT.lbs_to_kgs. Those copies only agree with the record by accident. Most call sites can switch straight to UNIT.ft_to_mtrs, UNIT.nm_to_mtrs, UNIT.kts_to_mps and UNIT.pa_to_inhg. The ATC code, though, does its distance arithmetic in double, and rounding through the float record would change results. So I'll add double NM_TO_M_DOUBLE = 1852.0, and M_TO_FT_DOUBLE as the reciprocal of FT_TO_M_DOUBLE, next to the existing double constant. The short-ton factor moves into the header as UNIT_KGS_PER_SHORT_TON so other code can share it. I'm also adding metres per degree of latitude, sixty nautical miles, because it has the same derived-from-record shape.

Every file that switches over needs to include the header. The ATC file's own metres-per-nm and wrap helpers should probably go, but that still needs a look. Tests should check that each replaced literal equals its new named value: nautical miles to metres as 1852, feet as 0.3048, the short ton as 2000 times lbs_to_kgs. They should also confirm the ATC miles rounding is unchanged.